Some grid columns have an edit action, but nothing on screen tells the user which cells can be edited. Nor is there a way to start that edit with a mouse click or from the keyboard. Double-clicking also only reports the row, so a screen cannot tell which column was hit. I want editable cells to show a small "..." button that runs the column's edit when clicked, and F2 to start editing on the current row. Double-clicks should be able to report the column too. Tests and popups also need to find where a cell, and its button, sit on screen.

Right now the delegate paints every plain cell the same way. It wraps the display text inside the cell rect, inset by 3 pixels at the left and right and 1 at the top and bottom, and never checks whether the column carries an `edit` callback. The double-click lambda, shared by `view_` and `frozenView_`, maps the view row through `rowAtShown` and hands only that row to `onDoubleClick_`. In `handleKey`, Return and Enter go to `onEnter_`, but no key reaches a column's edit. So the edit callbacks can only be used if a screen wires them up itself, and the user cannot see them.

I'll give each editable cell a button at its right edge. A small helper outside the delegate computes its rect: 18 pixels wide, placed just inside `cell.right()`, 2 pixels below the top. Its height is the smaller of 18 and the cell height minus 4, so short rows don't overflow. For those columns the text area gives up the button's width plus a margin, so the text never runs under it. I draw the button with the application style's CE_PushButton, enabled and raised, labelled "...". That matches the desktop look without using a real widget per cell, which would be heavy and would fight the model/view scrolling.

For clicks, I'll catch MouseButtonRelease in the existing `eventFilter` on `view_->viewport()`. I use the release rather than the press so the view's normal press handling still selects the row. When the point falls inside the cell's button rect, I call `goTo(row)` first, so the edit runs on a current row, then the column's edit, and consume the event. The hit test reuses the same helper through `editButtonRect`, so the painted button and the clickable area cannot drift apart. `editButtonRect` works in viewport coordinates, matching the event position. I'm not changing how the frozen view's viewport handles mouse releases, and whether an editable column that is frozen behaves right there still needs a look.

F2 goes to the first column that has an edit and is not hidden, only when there is a current row (row >= 0). If no column qualifies, the key falls through to the rest of `handleKey` as before. For double-clicks I'm adding a cell-level callback that gets the row and the 1-based column, matching the 1-based column numbering that `cellText` and friends use. When it is set it takes precedence. When it isn't, `onDoubleClick_` still fires exactly as now, so existing screens are unaffected. The header needs the new member, its setter, and the two rect accessors, and the file needs `<QMouseEvent>` for `position()`.

`cellRect` maps through `shownPosition` and returns the cell in global coordinates, which suits anchoring a popup editor under a cell. Both accessors return an empty rect for a row that isn't shown, for a column outside 1..`columnCount()`, or when `visualRect` is empty because the cell is scrolled out. `editButtonRect` also returns empty when the column has no edit, so callers get a clean "no button" answer.

Tests should pin down several things. A QTest click at the centre of `editButtonRect` on the viewport runs that column's edit for the right row and moves the current row there. A click elsewhere in the same cell does not. F2 runs the first visible editable column's edit, and skips hidden ones. A double-click with the cell callback set reports the 1-based column, and without it the row callback still gets the row. Both rect accessors come back empty for out-of-range rows and columns.